The bulk insert path builds its per-block INSERT by unnesting text arrays and casting each element to the column's type. That per-element cast is measurably slower on the server than reading the array as the column's own type, which costs the bulk receive throughput against COPY. The insert should let each value pass through its column type's input once, without changing the values written or the error messages a bad value produces. Columns that hold arrays themselves, such as a text[] column, must keep working correctly.

Today unnestInsert emits, for every column the table knows, CAST(unnest(CAST(? AS text[])) AS type). The client sends one text array per column, the server splits it and then casts each text element to the column type. A column the table does not have gets a bare unnest of a text array, and the server names it in its error. The type for each column comes from lookUpShape, which reads pg_attribute joined to pg_type and stores a quoted schema-qualified type name per lower-cased column, plus the table signature that the WHERE clause checks.

Reading text and casting each element is the expensive part. If the parameter is cast directly to the column type's array, as in unnest(CAST(? AS type[])), every element goes through that type's input function once while the array is parsed, and no second cast is needed. I expect the values and the messages to stay the same, because the same input function runs in both cases. Messages like "value too long for type character varying(20)" come from the typmod coercion on assignment either way.

The catch is array columns. If the column is text[], then type[] would be text[][], and to the server that is just a text array with more dimensions, not an array of arrays. unnest would then flatten it down to scalars. So for these columns I have to keep the old form: unnest a text[] and cast each element, a literal like {a,"b c",NULL}, to the array type. That means lookUpShape has to know which columns are arrays. pg_type.typcategory = 'A' marks that, so I add it as a fourth selected column and collect the names into a new QSet<QString> arrayColumns on TableShape. The key has to be the same text used for the types hash, and unnestInsert has to look it up by the lower-cased column name, the same way it does for types. I need the QSet include. Domains over arrays probably report the domain's own category rather than 'A'. That is worth a look, but it is not needed here.

I keep the text fallback for unknown columns, so the server still reports the missing column by name. The block comment above unnestInsert needs to say why the arrays are now read as the column type.

A test should add an array column to the tricky-values table, something like TAGS text[], and write a value with quoting and a NULL element, {a,"b c",NULL}. It should check that the value reads back exactly in both the flat-row and row-list paths. The existing tricky cases, which include length overflow messages, should still produce the same messages through the new cast form. The benches can gain floor figures so the remaining gap to COPY is visible.